Closing a mutex handle while another thread of the same process holds it behaves badly in two ways. A named mutex closed this way leaves its backing file on disk after the process exits, because nothing stays around to remove it. Close also keeps the memory mapped whenever any other thread of the process holds the mutex, even when that thread locked it through a different handle of the same name. Such a close should leak only when the lock really goes through the handle being closed. The named file should still be removed when the process exits, so stale objects do not pile up.

Today `qelCloseMutex` first releases every level the calling thread holds, if the mutex is on its own robust list. It then reads `__data.__owner` straight from the shared mutex memory. If that names another live thread of this process, close returns early and leaves the mapping in place, because that thread's robust list may still link this memory. The owner field only says which thread holds the lock. It does not say which mapping that thread locked through. When the thread took the lock through another handle of the same name, its robust list points into that handle's mapping, yet this mapping is still leaked for no reason. The early return also drops `record`, which probably takes the named file's listing with it. So the process exit no longer knows to remove the file.

The handle needs its own idea of who holds the mutex through it. I plan to give `ProcessMutex` a `holder` tid. It is zeroed in `makeMutex` and stored by `qelLockMutex` on success. The holder is the only writer, and it writes only while it holds the lock, so a relaxed store is enough. `qelUnlockMutex` must clear it at the last level. I want the clear to happen before the actual `pthread_mutex_unlock`. Otherwise another thread could lock and store its tid in the window, and my late clear would wipe it out. For that to work, unlock checks ownership up front with `qel::ownsMutex`. It no longer relies on glibc answering EPERM, because a non-owner must not be able to touch `holder`. It then treats `__count <= 1` as the last level. That covers non-recursive locks and the final level of a recursive one.

In close, I read `holder` rather than the owner field. I still require that it is another live thread of ours and that `__owner` currently matches it. The match guards against a stale `holder`, for example when the lock passed on without going through our unlock path. When all three hold, I call `record.release()` instead of letting it be destroyed. The record and its file listing then stay until exit, which lets go of the named object. That is a bounded leak, and it is better than unmapping memory that is still linked on a robust list and crashing a later unrelated call. Walking the other thread's robust list from here stays off the table, since it changes under the reader. The comment above the check has to describe the new rule.

There are a few edge cases. Close by the holder itself still goes through the release loop and never takes this branch. A lock held through a second handle of the same name leaves `holder` at zero on this handle, so close proceeds normally. A kept record must not confuse later allocations. The next named mutex might take the closed one's record, and the exit path still has to find every open named object.

The test for closing while held should run each case in a child and end that child with `exit`. It should open and close one more named mutex after the misuse, to exercise record reuse. The checks are that the child finishes cleanly and that, afterwards, no object files remain under the shared name used by the named cases.